Identifier spelling is mixed across the codebase. The PNG code and the theme helpers spell identifiers "colour", while other names use the American "color". This shows up in a public header struct field (the PNG header's colour type), in local names in the PNG reader and the theme's alpha helper, and in the codec tests. We want one spelling, "color", in identifiers everywhere, so that names are predictable when searching and calling code. The rename must not change behaviour.

The PNG code uses "colour" in several places. In pngHeaderOf the colour byte at ihdr[9] is read into a local named colour, and it accepts only 2 or 6 at depth 8. depthAllowed takes a colourType parameter and switches on it. readPngHeader fills header.colourType from data[9] and passes it to depthAllowed. Outside this file, the PngHeader struct declares the field colourType, the theme's withAlpha takes a parameter named colour, and the tests have a foreignPng helper and a loop variable spelled the same way. Nothing here is broken. The problem is only the inconsistent spelling of identifiers.

The field PngHeader::colourType is part of a header, so renaming it breaks every reader of that field. I rename the struct field and every use together, and I still need to search the project for other users of colourType outside the files I'm editing. The local and parameter renames in pngHeaderOf, depthAllowed and withAlpha are internal, so callers are unaffected. I'm renaming rather than adding an alias field because two names for the same byte would just move the inconsistency somewhere else. Prose comments such as "colour type" in the test helper's description are not identifiers, so I leave them alone. The conditions themselves stay exactly as they are: depth 8, colour 2 or 6, and the zero compression, filter and interlace bytes.

No new test is needed. The existing PngCodec tests, including the loop that decodes foreign RGB and RGBA PNGs and checks pixel(4, 2), already cover this path. Those tests only need their variable names updated, and they should still pass unchanged once the build compiles.